This file does not build on Windows. The spill file that keeps large data on disk during a conversion depends on POSIX-only pieces: the temporary-name helpers, open() with O_TMPFILE or a create-and-remove trick, and an off_t write offset. The build should work on Windows now that the atomic file layer has a Windows version. Until spilling is supported there, a run that needs it should stop with a clear error and not fail to compile.

SpillFile's constructor gets a file descriptor from the temporary folder. It tries open with O_TMPFILE where that flag exists, and otherwise uses the MakeAndRemove helper in the anonymous namespace, which relies on the temporary-name header. None of that exists on Windows. Append passes the offset to FWriteAllToDescriptorAt as off_t. The Windows declaration of that function takes int64_t, so the cast should be to int64_t on every platform. Probably the POSIX declaration should take int64_t as well, and I still need to check that. I can't give Windows a real spill file yet. As the comment I'm adding puts it, regions there are read back by their names, and a file that is created and then removed, or opened with no name, has none to read back.

So I'm wrapping the temporary-name include and the anonymous-namespace helpers in #ifndef _WIN32, and the POSIX body of the constructor as well. On Windows the constructor throws a ConverterError with kExitFailure, naming the data that needs the file (this->what) and saying it is not yet supported on Windows. TemporaryFolder and Append are left unguarded. Append is never reached on Windows because no SpillFile gets constructed there. A test should build the file on both platforms. On Windows it should check that constructing a SpillFile throws the expected message, and on POSIX that spilling still writes at the right offsets.